On a desktop with panels, the game window misbehaves. After maximising, it fills the work area but still does not count as maximised, so the maximise button shows the wrong picture and toggling does not restore. When the launcher opens the game already maximised, the game page can start at the wrong size. A double click on the caption starts a window move instead of maximising. A resize that loses the pointer grab, for example when the boss key hides the window, is never ended. The window should maximise, restore, move and resize reliably, and the embedded page should match the game area from the start.

Today `IsMaximized` compares `m_nWidth` with `m_nScreenWidth`, the monitor width, but `Maximize` moves the window onto `PrimaryWorkArea()`. With a panel on the left, the two never match. So after maximising, the window still reports itself as not maximised. `ToggleMaximize` then maximises again instead of restoring, and the caption button keeps the wrong face. I will store the work area in a `ScreenRect m_rcWorkArea`, set it at construction and again each time `Maximize` runs. Maximised then means matching both its width and its height. Comparing height as well also stops a window that happens to be as wide as the work area from passing. `Maximize` also records where to restore to with `get_position`. I'll take the origin from the `GdkWindow` instead, because it comes from the X server. `Restore` falls back to `InitialGameGeometry`, which is relative to the monitor, so on that path I add the monitor's x and y.

The game page is launched directly in the constructor. The host sizes the page from the game window before it embeds it, and at that moment the launcher has not yet had the chance to maximise the window. I'll post the launch through a `PostTarget` so it runs after the constructor returns. The posted call needs a `m_closed` check, since the window may be closed before it runs. Before launching, it calls `get_display()->sync()`, so X already has the final size when the host reads it. On the host side, it should compute the page size from `GameViewRect` of the foreign window's size.

The socket is placed inside a `Gtk::Fixed` at the frame offsets, and `PlaceGameView` sets a size request on it after every allocation, maximise, restore and embed. A size request placed inside a fixed container lags behind the real allocation and is scattered over many call sites. Instead I'll put the socket in a dedicated container, `GameViewArea`, which gives its child the game view rectangle on every allocation. Then `PlaceGameView` and all its callers go away. The portal hosts also get read once by the launcher into `m_hosts` rather than again here.

Caption drags call `begin_move_drag` on the press. The window manager then takes the pointer, so the second press of a double click never arrives as `GDK_2BUTTON_PRESS`. I'll record the press in an optional `m_captionPress` and start the move only once motion with button 1 held passes `drag_check_threshold`, starting it from the press point. This needs a `BeginFaceDrag` overload that takes a button, coordinates and a time. The stored press is cleared on the double-click branch and on a button 1 release, so a stale press never turns a later hover into a move.

Resizing has two holes. `StartResize` reads the start geometry from `get_position` and `m_nWidth`/`m_nHeight`, which may not have caught up with the previous drag yet. I'll derive the origin from the event's root coordinates minus its window coordinates, and take the size from the `GdkWindow`. Ending a resize moves into `EndResize`. A grab-broken handler, connected before the default handler, clears both `m_resizing` and the pending caption press. Without it, a hidden window never sees the release and stays stuck in resize mode.

Tests should publish a `_NET_WORKAREA` with left and bottom panels so that the work area differs from the monitor. With that in place, they should check that maximise covers the work area, that `IsMaximized` is true, and that a second toggle returns the window to its earlier rectangle. They should check that a double click on the caption maximises, and that the embedded view's X rectangle matches `GameViewRect`, including when the window is maximised at launch. A broken grab should leave the window no longer resizing.